The test comparing how OGR's CSV tool and our code treat a straight GeoPackage collection that holds an arc only checks our geometry decoder. It says nothing about what our CSV export actually writes for those rows, so a user-facing difference could slip through. The test should run our CSV export, with WKT output turned on, over the same query. It should confirm that the straight row comes out as WKT, that the two unreadable rows come out as size summaries rather than empty fields, and that the export reports exactly one geometry written as WKT.

Right now the test opens the GeoPackage read-only and steps through "SELECT geom FROM lines ORDER BY fid" itself. It passes each blob to corv::db::geometry_wkt and falls back to an empty string with value_or(""). The expected result is one MULTILINESTRING followed by two empty strings. That shows the decoder refuses the arc-holding collections. It does not show how the export handles them, and the export is the thing being set against OGR's "MULTILINESTRING ((0 0,0 1))", "", "" output a few lines earlier.

I want to drive corv::db::query_to_csv directly on the same open handle, with the WKT flag set to true. The simplest way to see its output is a small corv::db::ByteWriter subclass that appends every write to a std::string and always succeeds. Then the whole CSV text can be compared in one assertion. I could send the export to a scratch file next to the tool output, but that means reading the file back, and a file failure would muddy what the test is about. An in-memory writer keeps the test focused on the export. It needs corv/db/csv_export.hpp included. I should check that the header exposes ByteWriter, DbError and the counts type the way I use them.

The expected text pins several details. There is a "geom" header line. Each value is quoted and ends with a newline. The readable row uses our spacing, "0 0, 0 1", which differs from OGR's. Each unreadable row becomes its own summary: "115 bytes, unreadable geometry" and "83 bytes, unreadable geometry". Those byte counts have to match the blobs the fixture builds for the two arc-holding rows. I will also check counts->wkt_geometries equals 1, so the export's own tally agrees that only the straight row became WKT. The database has to be closed before the assertions, and I should assert has_value() before dereferencing the counts.

The manual prepare/step/finalize loop and its direct geometry_wkt call go away. The geometry.hpp include probably stays, because gpkg_blob and other tests may still rely on it; that needs a look. The new comment should say plainly that rows with no WKT fall back to their summaries, so a later reader can see why the expected text differs from OGR's empty fields.